The location filler still turns RMC latitude and longitude into doubles through the old GPSPARSER_FORMAT_DOUBLE macro. It should use the NMEA scanner's own conversion instead, so that all coordinate handling goes through one typed path rather than a pointer-taking macro.

Right now fillLocation reads rmc.latitude and rmc.longitude through GPSPARSER_FORMAT_DOUBLE, passing each one by address. The speed field right below is converted by hand. It divides value by scale and skips the conversion when scale is 0. The nmea scanner is being reworked around field converters, so the macro is left as a second, untyped way to turn a scaled value into a double. I'll include nmea/scanner.h and call nmea::toDouble on the two fields directly, passing each by reference. I won't widen this to the speed block, since its knots-to-km/h conversion and its scale-0 check are handled separately here.

One edge case needs checking in scanner.h. The comment above fillLocation says empty fields yield scale 0, so I need to confirm what toDouble returns for scale 0, probably zero. It must not divide by zero.

A test should feed an RMC sentence with empty latitude and longitude, plus one with normal coordinates. Both should give the same doubles the macro gave.

I also still need to check whether anything else uses the macro.